The test that checks a pass gives the same record and cells on the workbook as on the memory grid has edits that seem to hit the same error paths more than once, and nothing says which stopping point each edit is for. I want each kept edit to stand for a distinct place where an error stops the pass, and the set of places written down.

PassGivesTheSameRecordAndCellsAsTheMemoryGrid runs the pass over a list of edits. Each edit types text into one memory-grid cell, and writes a formula into the workbook instead if it has one, then compares the two results. Several edits put "x" or a bad value into different cells so the pass fails. As far as I can tell, the ways a failure can show are few. It stops before the first write, it fails while reading the parameters, or it stops after some number of points, from 0 to 3. The edits {15, 1, "x"} and {5, 2, "x"} probably land in the same stopping case as an edit that stays. They add run time and make the list look like it covers more than it does.

I drop those two and add a comment above the table that names the stopping cases. That way a later reader can check that each case is still hit. The formula edits and the no-change row 0 stay as they are. I could keep the duplicates, but they hide what the list is meant to cover. Before I remove them, I still need to confirm which stopping case each one hits. That means stepping through the pass with each edit applied, so that no case is left without an edit.